Path searches on large grids spend much of their time waiting on memory rather than computing. Each expansion reads the closed stamps and the sector labels around the popped cell, and the open list's pop walks down the heap, and both stall on cache misses. The grid tables are also large enough to suffer TLB misses. SearchPath should run faster on big maps without changing which path it returns, its cost, or how connectivity is decided.

Right now SearchPath fetches the start's sector labels only when start differs from goal. Otherwise labels stays null and startSector is zero. The loop pops the best entry and then reads closedCells[cell] straight away, followed by labels for the cell and its neighbours one row up and one row down. OpenList::pop prefetches only one line of grandchildren per level, so every level of the sift still waits on memory once.

My plan is to read the top entry before popping it. While the heap sifts, I prefetch the closed stamps and labels for the row above, the current row and the row below. That means labels has to be valid even when start equals goal, so I always take sectors[size].data() and labels[start]. If start equals goal, TouchSector is skipped, so that label may be stale. That is fine only if the loop never compares against it in that case, which probably holds because the goal is recognised on the first pop, but I still need to check that. I clamp the row offsets to 0 and to data.size() - 1. Prefetch doesn't fault, but computing a pointer outside the array is still undefined behaviour. I also force tryStep inline so the hot path stays tight. In the heap, I sift two levels at a time while all four grandchildren exist and prefetch the next step's grandchildren, then finish with the old single-level loop. The large tables move to a huge-page allocator to cut TLB pressure.

Tests should pin down identical paths and costs before and after this work. Cases to cover are start equal to goal, starts in the top and bottom rows and at the first and last cell, and heaps of every small length, so that the two-level loop's exit hands over to the single-level tail correctly.